Several C++ sources no longer match the project's formatter style. Some lines run past the column limit. Short free functions sit on one line. Some case labels and their bodies are split across lines, and others are not. One block of standard includes is out of order. Trailing comments are padded unevenly. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought into line with the formatter so that a further run changes nothing. Behaviour must stay exactly the same.

The block writer is correct as it stands, but its layout does not match the formatter. A few calls are too long for the line limit. Examples are the `saturating_add(saturating_mul(kMaxUtf8Bytes, ...))` bound in `compile_layout`, the `write_symbol_field` call, the `fixed_16_8, false` instantiation of `write_lines`, and the signatures of `write_block` and `initial_capacity`. `fail_symbol_width` is a one-line function body, which the formatter wants broken open. The `ColumnKind::skip` cases put `continue;` and `break;` on their own lines, while the formatter keeps short case bodies next to their label. The sibling sources show the same kinds of drift. In the binding file, `<utility>` sits ahead of `<string>`. In the test helpers, `bits_of` and `small_steps` are one-liners, and some long `case` lines mix several statements. In the header, the `AtomBlock` trailing comments carry an extra space of padding.

The cause is plain. These files are laid out under looser settings than the formatter now applies. I could turn the rules off or fence these regions, but the rest of the code already follows the formatter. Exempting a few files would leave two styles in the tree, and every later touch would bring the churn back. Letting the tool reflow everything once is the cheapest lasting fix.

The whole job is to change whitespace and line breaks, never tokens. Some spots need a careful look anyway. The `Inputs` aggregate initializer in `write_block` holds a comment inside its argument list. That comment explains why `strings_in_turn || strings.empty()` is passed. After bin-packing, the comment must still sit directly before that argument, and the order of the arguments must stay untouched, since they fill the fields by position. The `if (k == kMaxSize) fail_index(...)` in `write_line` becomes a braceless statement over two lines. That is fine, because it guards only that one call, but it is worth reading once so that it is not mistaken for guarding the next line. The `kEdges` array in the test helper will come out one value per line. That is noisy but harmless, and the values and their order must not move, because tests index it by `(p >> 40) % kEdges.size()`.

Reordering the includes moves only standard headers. It should not change what compiles, though I still want a full build to confirm that no header relied on `<utility>` coming first.

The declaration of `initial_capacity` in the header has to be reflowed the same way as its definition, so the two read alike. Whatever formatter settings file drives this probably needs no edit if these files simply drifted. If the limit itself is being tightened, that file changes alongside, and every other source under the formatter needs the same pass, so that the check is clean across the tree and not only here.

No test should need to change. The existing writer tests, binding tests and float-formatting property tests must pass as they are. That is the real evidence that nothing beyond layout moved. Beyond that, the formatter run on the touched files should be idempotent, and a second run should report no differences. A format check in continuous integration, if the project has one or adds one, would pin that down from then on. I also want the build to stay free of new warnings, since a misplaced line break near a braceless `if` is the one thing a compiler might flag.